Several tests, a benchmark and fuzzers each carry their own copy of the same helpers: an in-memory settings store and a builder for a freshly prepared card with day, code, name and monthly pay type filled in. The copies have drifted in name only. I want one shared version of each, so the fixtures agree and a change in one place reaches them all.

In this test file, blankCard builds a CardTable whose every day row gets its day number, the given code and name, and the pay type 月給. Elsewhere the benchmark has prepared(int code), which does the same with 従業員 followed by the code as the name, and a MemorySettings class that matches two MemoryStore classes in the fuzzer and the crash harness. Each one keys a QHash on app + section + key. They are copies of each other, nothing more. I am moving them into the test support area, reached here through support/CardBytes.h. I will delete the local blankCard and have the file take the card builder from that header.

I keep blankCard's signature, code plus name as strings, because this file picks its own names. So the shared helper probably needs that form next to preparedCard(int). I still need to check that every caller in this file builds against the shared overload and that the rows and pay type come out unchanged. The existing assertions on written and replayed cards are the check: they should pass exactly as they do now.